Summarise has grown long and deeply nested. The inner loop that finds the best score among a game's other entries sits inside it, which makes the function harder to read and probably trips the project's complexity lint. I want that part easier to read and check, with the summaries it produces staying exactly the same.

Today, for each level, Summarise walks the records and the lineup entries that play that level. For each such entry it runs an inline loop over every other seat: it starts from INT32_MIN and takes the max of record.scoreOfEntry for every index but the entry itself. That nested loop deepens a function that is already doing a lot. Other files in this sweep are also being reshaped for lint, such as casting snprintf and fprintf results to void and moving the option parsing into a function of its own. So I will lift this loop into a small helper in an anonymous namespace just above Summarise, taking the record, the entry index and the player count, and bind its result to a const int.

The behaviour has to stay exactly the same. With only one player, no other seat exists and INT32_MIN comes back, just as before. The margin that uses bestOther is unchanged. A test should pin margins for a three-seat record where the best score is in a seat other than the first, and for ties.